The sources are formatted inconsistently. Some files wrap at a narrow width and put every short `if`/`else` body on its own line. Others already use a wider layout with short bodies on the same line. Manual edits and the formatter keep fighting, so reviews fill up with whitespace churn. I want the whole tree, including the ERP database settings reader, its tests and the host settings code, laid out in one consistent style, so that running the formatter again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the settings reader spreads `ServerClock::Now` over three lines and wraps `kWhatToDo` as a continuation aligned under the opening quote. Its dispatch chains in `Read`, `Server` and `User` put each one-statement body, such as `user.password = value` or `Fail("unknown key " + key)`, on a separate line. The sibling files have the same narrow layout: the host settings code, the date helpers (`TryEncodeDate`, `EncodeDate`, `TryEncodeTime`) and the settings test. The target style allows short functions and short `if`/`else` statements on a single line. It uses a wider column limit, and it breaks long initializers right after the `=` so that continued string literals start on a fresh indented line.

I want the formatter to produce all of this rather than editing by hand. Hand edits would drift again on the next run, and the point is a tree that is stable under the tool. So I apply the style everywhere at once, not just to the files I happen to touch. This takes in the `kDriverParams` and `kEntries` tables in the host code and the long column lists in the ICMS test, which realign into new columns. Some bodies stay on their own line because they are loops, not simple statements, and that is expected. Examples are the `roles` and `companies` branches, whose bodies are range-for statements.

The risk in a pure reformat is changing meaning by accident. The `if`/`else if`/`else` chains have no braces, so I make sure each `else` still pairs with the same `if`. Adjacent string literals in `kWhatToDo` must concatenate to the same bytes. The settings test keeps its own copy of that text and matches error messages against it, so both copies have to stay identical. The existing tests passing unchanged is the real check, and a second formatter run should leave every file untouched.